When one message file in a batch cannot be stat'ed or opened, bogofilter names it, stops there and still exits 0. The teaching step today only skips the file that was named. Every file after it in the same slice is recorded as learnt and counted, although bogofilter never read it. Those messages then go missing from the word list while our records say they were taught, and they are never retried. What I want: only the files bogofilter actually read are recorded and counted, and the rest of the slice still gets taught.

Right now `teach` walks the batch in slices of `kSlice`. For each slice it runs bogofilter once with `-C -d dir`, the option and `-B --`, followed by the slice's files. It reads the output and then treats every file that `named_in` does not find quoted in that output as taught. Those files get a line appended through `append_learnt`, an entry in `lessons` and a bump to `count`. That rests on a wrong idea of what bogofilter does. It does not skip a bad file and carry on. It stops at the first file it cannot stat or open, and it still exits 0. So everything after the named file in the slice is recorded as taught without having been read.

The fix follows from that behaviour. Within a slice, I keep a start index `from` and run bogofilter on the files from `from` up to `last`. In the output I look for the first file, in order, that is named. The files before it were taught, so only they get recorded and counted. The next run starts just after the named file. If no file is named, the whole remainder was taught and the loop ends. Each run either finishes the slice or drops one file, so the loop is bounded. A simpler option would be to run bogofilter once per file, which removes any doubt about what was read. But it gives up the batching the slices exist for, and in the common case nothing fails. A second option would be to stat the files beforehand. That still races with bogofilter's own open, and it does not cover files that stat but cannot be opened.

The other edge cases need care. If the named file is the first one, no lines are appended, and `append_learnt` should not be called with an empty string. A nonzero exit from `run` still reports the problem through `problem`, as today. It should stop retrying this slice and move on to the next one, not loop. The `channel.stopped()` check stays at slice granularity. Matching relies on the quoted path, as before.

Tests should use a missing file in the middle of a batch. They should check the recorded launches: one run with the whole slice, then a second run with only the files after the missing one. The `Run` record in the fixture is probably worth renaming to `Launch` to avoid confusion. Tests should also read bogoutil's message counts from the word list, to confirm that the counts match what we record as learnt.